Invoices imported from an Excel sheet get no performer when there is no earlier invoice to take one from, for example in a freshly created catalog. Their printed documents then name no performer, and nothing tells the user this happened. The import should accept a firm chosen in advance and use it, with that firm's details, for any invoice that would otherwise have no performer. An invoice that already takes its performer from the one before it keeps that performer. The closing message should say how many invoices were still stored without a performer, so the user knows to fill it in.

Today `importRow` appends a record to `QbAgreement` and fills the number fields, the customer and the rest. It never touches the performer. Whatever `Reg_Firm` the new record gets comes from the append itself, which probably carries the previous invoice's performer forward as it does for a typed invoice. When there is no such invoice, the performer columns stay null. The import then reports success, and the invoices quietly lack a performer on every document that prints one.

I want `ExcelImport` to hold a firm id, set from outside through a setter, and to apply that firm only where the appended record has a null `Reg_Firm`. An inherited performer therefore wins, so an imported invoice behaves like one typed right after the last. The caller can probably offer `TDM1::PerformerToTake` as the default choice. The columns to write are the firm's id, its name, a person from `TbWorking` and a bank account from `TbBankScore`. `TDM1::PerformerColumns` gathers them into a map. I take that map once, before the row loop, and do not look the firm up per row. Looking it up means locating in `QbFirm`, and that cursor moves with every firm the import creates for customers. A lookup halfway through could read the wrong record, or leave the firm set somewhere the row code does not expect. A null or unknown id gives an empty map, so those invoices stay without a performer and nothing fails.

`importRow` then reports whether the stored invoice has a performer, after the fallback has had its chance. I check `Reg_Firm` again, rather than just asking whether the map was empty, so the answer covers both the inherited case and the chosen one. The caller counts `result.withoutPerformer` next to `result.imported`. The comment in the header has to say that these invoices are part of the imported count.

The hard part is keeping that count honest when storage goes back on itself, just as `imported` already does. If a row throws after it was counted, its record is rolled back and `imported` drops. `withoutPerformer` must drop too when that row lacked a performer, so I keep a `performed` flag, set to true until `importRow` returns. The group case is subtler. A refused group commit hands back the names of the records it took with it, and `groupLost` subtracts their number from `imported`. To subtract the right number of performer-less ones, I keep a set of the names of those rows. The name must be built once and used both for that set and for `commitRecord`, so a lost name matches exactly. Rows skipped because they already exist never enter the count.

The closing message gets one more paragraph when the count is above zero. It says how many invoices were imported without a performer, and that their documents name none until one is chosen in the invoice. It sits before the list of skipped rows.

Tests should cover four cases. In an empty catalog with a chosen firm, every imported invoice should carry that firm's `Reg_Firm`, `Reg_Name`, `Reg_People` and `Reg_BankScore`. Where an earlier invoice exists, its performer should be kept over the chosen one. With no firm chosen in an empty catalog, the count and the message line should appear. A refused group commit or a failed row should take its performer-less invoices back out of the count.